River widths on the equirectangular colour map follow the pixel width of the image being drawn on. When a larger source map is drawn and then warped down into another projection, the rivers come out too wide. They should be drawn as wide as they would be on a map of the final width.

Today drawWaterOnMap gives every river segment a pen from riverPen, scaled by the map's own width over 2048. That is correct when the equirectangular image is the final output. The projected maps, though, probably render a larger equirectangular source and warp it down to the requested size. Widths scaled to that larger source therefore shrink less than they should and look too thick in the result. I'll add an int parameter, widthFor, that defaults to 0 in the header, so every existing caller keeps its current behaviour. When widthFor is positive, the pen scale uses it in place of w. Vertex placement still uses w and h, because positions belong to the source image.

I considered rescaling the pen after the warp, or passing a scale factor instead. A target width reads more plainly at the call site, and 0 as "own width" keeps the default obvious. The header comment should also note that the format is Format_RGB888. The projected-map caller still needs to be updated to pass its output width. A test should check that the default leaves the plain map byte-identical. Comparing river thickness across warp sizes would be nice but is hard to pin down.